When a GSI file holds a levelling line that ends on the benchmark it started from (A to A), the tools do not check it and treat it like any other height difference. Such a line is really a closure check. lines, loops and adjust should warn when its misclosure exceeds the section tolerance k·√L. loops and adjust should also leave it out of the observations, saying so on stderr, and carry on with the remaining lines. This keeps a run back to the start from being taken as a measured height difference.

Today field_checks runs check_stations on each line. It then compares every pair i < j whose ends are swapped, to test each line run both ways. A single A-to-A line is never compared with itself, so its misclosure is never looked at. Two A-to-A lines would even match the swapped-ends test and be checked as a forward and back pair, which is not what they are. In loops and adjust, report_findings is followed by gsi::observations_of on every line. So the A-to-A line probably goes into the network as an observation from A to itself, which adds nothing useful and may disturb the loop count.

My plan is to add a closed_line finding kind and a check_closed step that takes the line's dh in mm as the misclosure, against k·√(length_km). It uses the same slack and message style as check_pair. field_checks calls it when from == to, and the pairing loop skips lines whose ends are the same. In the tools, I want one shared helper beside report_findings that drops closed lines with a warning naming the subcommand and the line label, then passes the open lines to gsi::observations_of. Both loops and adjust call it instead of filtering in each place. lines only reports findings, so it gets just the misclosure warning.

The tests should cover the library and the tools. In the library, the BF example rewritten to end at A should give one closed_line finding: −900.00 mm against 1.27 mm at k = 4, and nothing at 3260. In the tools, a mixed file should produce the exact stderr text for lines and loops, in order. loops should still exit 0 and report 2 points and 0 independent loops.